A WAV recording that is killed while its output file is being created can leave a file whose header is cut short. Such a file is not a valid WAVE file. Because of this, the killed-recording test is disabled today. What I want is that a recording stopped at any moment leaves one of two things: the file that was there before, or a valid recording that holds only whole blocks. It must never be a broken header, and no stray files should stay beside it. When that holds, the test can be switched back on and made stricter.

Right now CreateNew opens the output path through m_riff in ERiffMode::Create. It then builds the `fmt ` chunk, writes its bytes, ascends, and creates the `data` chunk, all in place. Between the moment the file is created and the moment the data chunk header exists, the file on disk holds part of a RIFF header. A kill in that window leaves exactly the damage the disabled test comment reports. The cause is that the new file is built up step by step at its final name.

My plan is to build the whole empty file in memory first: the RIFF header, the `fmt ` chunk from WavFmtBytes, and a `data` chunk of size 0 at the end. That goes through a small helper in the same file, and WriteFileAtomically writes it beside the old file and then puts it in place. After that I reopen the path with ERiffMode::ReadWrite and find the data chunk, so appending works as it does in the OpenForAppend path. If the data chunk is not found, CreateNew still returns "Failed To Create Data Chunk". I could instead have tried to make the RIFF writer itself write atomically, but the recording is meant to grow in place after creation. Only the creation step needs to be whole, so an atomic write of a few dozen bytes is simpler. The fmt size has to stay even for the chunk layout to line up, and the RIFF size field has to count the trailing empty data chunk header.

The test needs to change shape. The old version removed the file after every round, so each kill landed on a fresh create. Now each recording starts over whatever the last kill left, which exercises the replace-the-old-file case. Every other round should kill within the first 3000 microseconds, so the creation window is actually hit. I'll run Rounds() rounds rather than a quarter of them, and factor the recording into a lambda so it can be reused.

Killed atomic writes may leave temporaries beside the file. Afterwards, one full run of three passes should succeed, and that run should sweep those temporaries away. The test should then check that the folder holds only recording.wav and that its size is 44 + 3 * kBlockBytes.